At startup, reading leftover recovery journals happens on the UI thread, so large journals freeze the window with no feedback and no way out. The wanted behaviour is a window that stays responsive, shows how far the reading has got, and lets the user stop it. A stopped read must leave every journal in place for the next start.

Today scanJournals() takes no arguments and reads every journal in one go. readPlainFile issues one read for the whole remaining size, so a big journal blocks until it is done. Nothing can report progress or stop partway. I am giving the header a ScanProgress with atomic done, total and stop fields, since a worker thread writes them while the UI polls. scanJournals takes an optional pointer, so existing callers stay valid. JournalScan gets a stopped flag. When it is set, whatever was found does not count, and releaseScannedJournals must leave the files alone rather than set them aside.

In the implementation, total is summed from lstat sizes of regular .journal files after the hand-over settles. readPlainFile reads in pieces, checks stop between pieces, and adds to done. The offer side probably runs the scan on a std::thread behind a QProgressDialog. Tests should pin two things. A scan with stop already set reports stopped, finds nothing, and leaves the journal files unchanged. An event posted before the offer is handled before the list dialog appears.